The seven lit vertex shader sources (water, one-light, underwater, two-light, blob, two-light underwater, drift) each repeat nearly the same main body: the eye vector, placement, view vector, tangent frame, light directions, eye direction and fog distance. A fix to one copy can easily miss the others, and the few real differences between members are hard to spot in the repetition. I want the common body written once, with each shader keeping only what sets it apart. The GLSL text each shader produces must stay exactly the same, because the look was tuned against it.

Each of these vertex constants is a raw string appended to LIT_VERTEX_COMMON, and both underwater ones also append LIT_WATER_LEVEL_VARYINGS and LIT_WOBBLE. Inside main they follow one sequence. The eye vector E is taken through gl_ModelViewProjectionMatrix. Then gl_Position and vView are set, texCoords are copied, TangentFrame is called, LightDir and sometimes LightDir2 are computed, v and EyeDir come from E, and gl_FogFragCoord is written. Only a few spots differ. Water and blob move the vertex into p before placing it. The two underwater shaders call WaterLevel() between gl_Position and vView. The two-light underwater shader takes its fog from gl_FogCoord and not from length(v). Drift writes no fog at all and normalizes ToTangent(E, ...) straight into EyeDir without keeping v. Water also builds E from gl_ModelViewMatrix * p, not through the projection.

I plan to break the body into its natural steps and make each step a macro holding a string literal. Adjacent literals concatenate at compile time, so every shader is still a plain const char* constant and nothing gets built at runtime. A runtime string builder would change the type and the lifetime of these constants and would probably touch whatever hands them to the compiler, so I'm not doing that. One parameterised macro doesn't fit either, because the differences land in the middle of the sequence. Small pieces let each member list its steps in order and put its one-off lines between them. That is why the unmoved placement and the unmoved view vector are separate pieces: WaterLevel() has to sit between them. The moved placement never needs that split, so its two lines stay as one piece. Fog also comes in two closing pieces, one by length and one by coordinate, and each also closes main.

The special cases stay in the shaders that own them. Water keeps its own raw-string opening with the model-view E and only borrows the shared tail. Blob opens with the shared eye line and carries its deformation as a raw string that starts directly with the indented freqx line. Drift keeps its projective shift inline and ends with its own EyeDir line and closing brace, so it never declares v and never writes fog. The remark about E going through the projection "because that is how the effect was tuned" belongs to the whole family now, so it moves into the header comment above the pieces. The two-light shader is left simply marked as the reference stage.

The whitespace at the joins needs the most care. The shared opening starts with a newline, because the raw strings used to begin with one right after the common prefix. Every piece ends in "\n". Every raw string that is now followed by a piece must end on a newline before its closing delimiter. If any join is wrong, lines merge and the shader either stops compiling or quietly changes.

These macros should not leak past the shader tables. I'll add them to the existing #undef block next to LIT_WOBBLE and LIT_FRAGMENT_COMMON. The uniform lists that follow, such as kOneLightList, don't change.

A test should check that each of the seven assembled sources is byte-for-byte equal to its old text, drift's missing fog line and the two-light underwater shader's gl_FogCoord included. It should also check that every one still compiles as GLSL on a context that supports these built-ins. The byte comparison is the one that catches a dropped newline at a join or a missing LIT_SECOND_LIGHT.